Scripts that use the text history commands currently get nothing. `entryhistory` is meant to register a window's layout as the history format. `callhistory` is meant to show part of the history in a message window. Both are dropped without effect today. The `@HistoryCount` and `@HistoryMaxCount` variables also have no history behind them. `entryhistory` should copy the named component's six layout settings into the history settings. `callhistory` should clamp its range and do nothing when nothing would show. When something would show, the run should report that history display is not built yet. Scene-command tests should pin this behaviour down.

Right now the scene component host's Execute switch handles text clearing and the cabinet commands. History commands fall into the default branch, whose comment says they belong to their components, so `entryhistory` and `callhistory` do nothing. The scene-command test fixture matches this. It builds ScriptServices with components and events but sets no game, so any command that reaches the game's history has nothing to reach.

For `entryhistory` I look up the component by name and read six properties in a fixed order: font height, font border, font shadow, width, height and line space. Each value is converted to int and stored in the variable table's HistorySettings, which has kHistorySettingCount slots. An unknown name simply returns. The test uses a message window with a set width, height and font height, and sets PR_LINESPACE explicitly. It then checks every slot against GetPropertyValue for the same id, plus the literal values 18, 300 and 6 at slots 0, 3 and 5. A second `entryhistory` on a name that does not exist must leave those values alone, and the test covers that implicitly because the checks come after it.

`callhistory` needs more care. The command has a window, first, count and a stack flag. I return early when the window is not a message window, when first has no value, or when the game offers no history. Count defaults to 1. I evaluate the flag anyway, so evaluation stays in order. A negative first is raised to 0. The count is cut at the history's Extent, which is an entry count in the simple form and pixels in the laid-out form. If nothing remains, the command returns quietly. Otherwise the range would come from history->Select. Laying that selection out in the window does not exist yet. I considered showing something approximate instead, but a single ReportMissing("history display in a message window") is more honest and gives the test something to observe.

To reach the history I go through cm.Services().game->History(). That is probably the right owner, since the history lives with the game and not with the scene. So the fixture needs a small GameCommandHost subclass, HistoryGame, that holds a TKuzoNewHistory and overrides History() and ClearHistory(). The fixture also has to wire s.game to it. The fixture needs to include the history store header too.

The system variables are a separate piece. The variable host gains a BindHistory binding. HistoryCount and HistoryMaxCount read 0 when nothing is bound, and setting the maximum passes through to SetMaxCount. The test binds the same history to sysHost before running.

The test records three simple entries with RecordPending and CommitPending on "mes". It then runs three calls that must each stay silent: first 3 count 2 is past the end, the call with no first is skipped, and the call on "nobody" is not a message window. So the log must stay empty. @HistoryCount reads 3. Writing @HistoryMaxCount = 2 has to trim at once, so the count then reads 2 and the maximum reads 2. A second scene then calls with first -4 count 9. That clamps to start 0 and is cut to the remaining extent, so something would show. Exactly one log line must appear, and it must contain "history display".